In the fixed-assets window, the depreciation rate is shown and handed to the host as a raw quotient. For a three-year life, 100 / 3 arrives as sixteen characters, and 25 arrives as "25", unlike every other amount. Fields the user leaves with Tab instead of Enter can also reach the host as typed ("500,5", "100.5") rather than validated. Enter on a focused "Aceptar" does not reliably press it.

The rate should always show two decimals in the user's decimal form, and the host should get exactly what the window shows once validated. This should hold however the user moves through the fields.

Today the rate fields, porcentaje and Novedad_porcentaje, are filled from the useful life as a bare division. The current test ALongRateReachesTheHostWhole even asserts that 100 / 3 reaches gBienDeUso.PORCENTAJE as "33" plus the decimal point plus thirteen threes. Other tests expect "25" and "20" with no decimals. Every other amount in the window, such as Costo or Valor_Recupero, already goes through the two-decimal, locale-aware form that decimal() produces in the tests. So the rate is the odd one out, both on screen and in what the host records.

The second problem is about how the user leaves a field. The amount fields seem to be normalised by the Enter path that teclea() drives. A user who tabs through the form skips that normalisation. The acceptance then reads whatever text is sitting in the box and copies it into gBienDeUso, gBienDeUsoMov and gNovedadBienDeUso. For the host to get "what the window shows", the acceptance itself has to run the same validation and formatting over every field before it copies the values, rather than trusting that Enter was pressed on each one.

I also want the tabbing user to finish with Enter on "Aceptar". A QPushButton that is not a dialog's auto-default ignores Return. So Enter on any focused button, including QToolButtons given strong focus, should press it once. It should not fire again on auto-repeat, and it should leave check boxes alone. That rule belongs in the shared keyboard handling rather than in this window, since the list and tree lookups (Lib_FrmCons3, Lib_FrmCons3Tree) have the same "Aceptar". Each of those gets a test that tabs to the button and presses Return. A small shared helper, tabulaHasta, walks focus with Tab until it reaches a given widget, and the tests include it through a new Teclado.h.

For the rate, I format it with the same two-decimal, current-locale conversion the amounts use, so 100 / 3 becomes "33,33" under the Argentine locale and "33.33" under C. The host gets that rounded string, not the full quotient. It should also be set so the cursor sits at position 0, so the field reads from its first character rather than scrolled to the end. Valor_Recupero now reads zero when a new line opens, in the same two-decimal form as Costo. The test listing fields that start empty drops it and checks for decimal("0.00") instead. In the initial-load preparation, Costo and importe also read 0.00.

Edge cases to cover are both decimal separators, an amount typed with a point under a comma locale ("100.5" becomes "100,50"), and a one-decimal line amount ("500,5" becomes "500,50"). The improvement path has to work the same way: Novedad_Importe, Novedad_Vida_Util and Novedad_porcentaje, where a life of 3 gives "33,33" and 4 gives "25,00". Enter and Return both need to count, a held key must press only once, and another key such as A must not press the button.

The tests should pin down three things. First, the rate shows two decimals with the cursor at 0 under both locales, and the host's PORCENTAJE line matches it. Second, a new asset and then an improvement, filled only with Tab and accepted with Enter on "Aceptar", end with pAceptado set. Each record must equal both the expected string and the text its field shows afterward. Third, the existing expectations of "25" and "12.5" become decimal("25.00") and decimal("12.50").